A text post from the compose window goes out with no Message-ID of its own. If its server never answers, or the program ends before the post is booked, the retry is a new article rather than the same one, so a group can end up with the post twice. A text post should carry a Message-ID made when it is queued, in the same form file articles use and placed first among its headers. A retried post should then be recognised as the article already sent, and the compose tests should expect that.

Today the compose test expects a text post to start directly with "From: ann@example.invalid (Ann)" followed by Newsgroups and Subject. File articles, by contrast, begin with a "Message-ID: <" header. The file-posting test relies on that difference. It checks that every posted article starts with "Message-ID: <" to show that no empty text article was sent along with the file job. Once text posts also carry a Message-ID first, that check no longer separates the two kinds.

In the builder and connection work that comes with this, textArticle takes the segment's mid and writes it as the first header. A duplicate refusal then counts as posted only for an article that may already have gone out. In this test file I am changing only what the compose tests expect. For the text post I match the start of the bytes with a regular expression instead of a fixed prefix. The ID is made when the job is queued and includes parts that vary, so I pin down only its form: Part1of1, then a dot and ten digits, then @, thirty-two lowercase hex digits, and ".local". Message-ID, From, Newsgroups and Subject must appear in that order, each ending in CR LF. I anchor the match at the start so that the Message-ID really comes first, and I escape the dots and parentheses in the literal headers. The match needs QRegularExpression included.

For the file job I check something only a yEnc file article has: an empty line followed by "=ybegin ". That still fails if an empty text article slips into the file job. The other checks on the text post stay as they are: the Content-Type, the missing References header, and the dot-stuffing.